The new multi-threaded download path has no test support. The download jobs reach the file server through a process-wide download client. They retry failed attempts by reconnecting. They also ask the server for a file list. Yet the in-memory fake file server only answers per-file info and data requests over a single hand-wired link. Tests need to serve downloads to any number of connections the download code opens on its own, make the first few connects fail on purpose, count how many connects happen, and return a chosen file-list answer.

The fake file server now keeps a table of files. Its Serve loop reads requests from one server connection, records each request in Seen, and looks up the first argument as a lowercased file name. It serves info and data for packed and plain commands, with knobs like BreakAfter and CountDelta for misbehaving. A FakeFileLink wires exactly one client to one server over a memory pipe and one thread. That fits code that is handed a connection. It does not fit download jobs that build their own TDownloadFileClient, call Reconnect on every attempt, and retry up to kDownloadAttempts. It also does not fit an executor whose several job threads each open a connection.

So the test header needs a connector that plugs into the download client's connection factory, SetDownloadConnector. Each call makes a fresh client and test server pair on a memory pipe, sets ShortStreamMagic like the existing link, and starts a thread running Files.Serve on that server. I use a factory hook rather than a fixed pool of FakeFileLinks because the number of connections depends on retries and thread count, which the test shouldn't have to predict. A RefuseNext counter makes the connector throw an Exception that carries the connect number, so tests can check the retry path, and Connects counts every attempt. Servers and threads are stored under a mutex because connects happen from several job threads at once.

Teardown order matters. First clear the connector and call ResetDownloadClient, so nothing new connects and the shared client lets go of its connection. Then close each server's handler so the Serve loops see a closed pipe, and only then join the threads. Joining first would hang.

Serve must also answer cmdFileList. That command has no file-name argument, so it has to be handled before the code reads Args.at(0). It replies with two string results, held in new FileList and Second fields that tests fill in. Tests built on this should check that a refused connect is retried and then succeeds, that running out of attempts reports the error, that parallel jobs each get their own connection, and that bytes resumed after a retry are not counted twice.